Frequency sweeps of a filter ladder are slower than they need to be. Each guarded step at each position probably snapshots and restores the whole analysis register set, so it can re-run with checks when the unchecked pass is not clean, even though most steps touch only a few registers. I want the sweeps faster, with identical results, error messages and abort behaviour.

Today evaluateDipole hands every dipole to runGuarded, which runs the body unchecked and, if that pass is not clean, re-runs it under a checking Guard. The cost is in protecting the registers between the two passes. A two-terminal network, though, writes only its own zR, zX, yG, yB and magSquared. I plan a variant, runGuardedWriting, that takes the written registers as pointer-to-member template arguments and saves and restores only those. The two-ports (step-up/step-down tanks, the TwoC tanks, the coupled-tank range) also act on the accumulators, so I keep them on plain runGuarded rather than list their larger, code-dependent write sets. An isTwoPort predicate over those code ranges picks the path. The sweep lambdas in the transfer and input walks move to the new helper too, each listing its own registers.

The main risk is an incomplete list. If a body writes a register that is not restored, the checked re-run starts from a half-updated state, and results or messages drift without any obvious failure. So I still need to check evaluateNetwork for every non-two-port code, including helpers like the inversion that set magSquared. Tests should compare sweep output against the full-copy path, force an unclean fast pass on both a two-terminal and a two-port dipole to confirm identical values and messages, and cover each code at the ends of the isTwoPort ranges.